When the engine is asked to remove something it refuses, such as C:\WINDOWS, the enginectl remove commands still report True and exit as if they succeeded. A caller cannot tell a refusal from a removal. The product's own install folder and files under C:\Program Files\Vantrell should be refused as well. HKEY_LOCAL_MACHINE\SOFTWARE\Classes should be refused the same way HKCR's own keys are. Every refusal should print False and exit with code 1, and nothing should be touched.

Right now the FilesAndFolders test treats a refused remove-folder on C:\WINDOWS as success. It prints "path\tC:\WINDOWS\\" and then "remove-folder\tTrue", and the comment justifies the True as "nothing is left for the restart". That reasoning mixes two questions: whether anything is pending a reboot, and whether the request was carried out. A refusal is a failure. The engine-level tests agree with this. RemoveFile and RemoveFolder now return false for a refused path, and the refusal is still reported with vbErrPermissionDenied. So enginectl only has to pass that false through. It then prints False and exits 1, which keeps exit code 2 for bad usage, such as a missing argument.

The refused set also grows. The product folder has to be refused under several spellings, including the short PROGRA~1 form and lowercase. The engine test covers those variants. Here I only need one file under the folder and the folder itself to exit 1, and Engine.dll must still exist afterwards. On the registry side, HKEY_LOCAL_MACHINE\SOFTWARE\Classes is where HKCR's keys live, so removing it would wipe HKCR\CLSID. remove-key on it should exit 1, and a reg query for HKCR\CLSID should still return 0.

The existing checks stay as they are. The short-root remove-value still exits 2 and leaves the value in place. remove-key on HKCU\Software\Bad still prints False in the later part of the test. Any other callers that read True after a refusal probably need a look, since the meaning of the result changes.